Today the lab software marks a result only as high (H) or low (L) against its normal range. Nothing separates a mildly abnormal result from one that endangers the patient now, such as a potassium of 6.8. Users want dangerous results for potassium, sodium, calcium, glucose, haemoglobin, white cells and platelets flagged as critically high or critically low. The flag should show on screen and on the printed report whatever the patient's sex. Saving such a result should tell the user, item by item, to inform the referring doctor at once.

At present a result's flag comes from the normal ranges only. `stored_result_flag` looks up the investigation by table, finds a `NormalRange` by table and trimmed item caption, and asks `result_flag` for H or L. `flag_description` reads those two letters out as "high" and "low". A range split by sex gives no flag when the sex is unknown, so a haemoglobin of 25 for a patient with sex "-" shows nothing at all. That is the worst place to stay silent. Nothing in this layer can say a result is dangerous rather than merely out of range.

I'll add a second table of critical limits beside `kRanges`, keyed the same way by test and item caption. The limits are the Kost figures most textbooks reproduce: the 1990 JAMA survey for chemistry and the 1993 MLO figures for haematology. I'll cite them in a comment, since anyone auditing a critical threshold will ask where it came from. Each entry carries a short human name ("Potassium") for messages, and its `Bounds` are built with an `outside(low, high)` helper. The limits are the same for both sexes. That is what lets HH or LL appear even when the sex is unknown.

I'll only list items whose unit makes the number unambiguous. Sodium and potassium are written in meq/L, which equals mmol/L for these ions, so the published figures apply unchanged. The prothrombin screen is left out because it records times and an index rather than an INR, and its numbers depend on the reagent. Glucose gets the same 46/484 limits under every caption in both the biochemistry and blood sugar reports. The captions must match the normal-range captions exactly, including their odd spellings. Key lookup trims the item text, so stray whitespace in a caption is harmless.

The lookup key logic already lives inline in `normal_range`. I'll pull it into `item_key` so both hashes share it and cannot drift apart. The precedence goes into a new `item_flag`: a critical flag wins if there is one, otherwise H or L from the normal range. `stored_result_flag` then delegates to `item_flag`. The comparisons are strict, so a value exactly at a limit is not critical and falls through to the ordinary flag. A result with no leading number gives no critical flag. Beyond the flag itself, `critical_finding` builds text like "Potassium 6.8 (critical above 6.2)". `critical_findings` collects these over a report's (caption, result) pairs in order, and `critical_message` joins them into the notice shown on save. The numbers are written with `'g', 12` so the message shows neither digit grouping nor trailing zeros. `flag_description` learns "critically high" and "critically low".

The header needs the struct and declarations. The save workflow has to call `critical_findings` and show the message, which probably ties into a call-recording piece that still needs a look. Printing and typing-time flags should go through `item_flag` rather than calling `result_flag` directly, and I need to check every caller.

Tests should iterate all limits and pin their count at 12, so none is lost by accident. For each limit they should check that every normal bound lies strictly inside the critical bounds. At each limit value the flag must be at most one letter. One step beyond must give LL or HH for M, F and "-", including when units follow the number. The checks should also cover the stored-row path, an empty finding for "Nil" and for a value at the limit, the exact finding text below a limit, and the two new descriptions. The typing case for a haemoglobin of 25 with unknown sex should now expect HH.